The simulator sources are laid out inconsistently. Function bodies open on the signature line, one-line `if` and `for` bodies sit on the same line as their condition, switch cases are indented and written in several styles, and long message-building expressions break with the `+` at the end of a line. That makes diffs noisy and reviews slower, and each contributor reformats by hand. Reformat the code to one consistent, tool-enforceable style across the simulator, runner and design files, with no change in behaviour and every error message producing exactly the same text.

Right now a function's opening brace sits on its signature line, as in `Simulator::add_hold`, `Simulator::quantity` and `severity_name`. Guard clauses such as `if (assembled_) return true;` and loops such as `for (SourceRow& s : sources_) s.target = ...` pack the body onto the condition line. The `switch` in `severity_name` indents its `case` labels and puts each `return` beside its label. Long diagnostics in `elaborate`, `add_hold`, `assemble` and `check_units` end each line with a trailing `+` and line up the continuation under the opening of the expression. None of this is wrong, but it is mixed, and a formatter cannot keep it stable because the style was never written down.

What I want is one set of rules that a formatter applies and that I never need to touch up by hand. Function definitions get their brace on its own line. Short accessors that fit on one line, such as `AnalogInstance::state_real`, `current_design` and the `Simulator` constructor, keep their one-line form. Every single-statement `if`, `for` and `else` body moves to its own indented line. `case` labels line up with the `switch`, and each body goes on the following line. Binary operators in broken expressions lead the continuation line, which gets a plain four-space indent instead of alignment to the first operand. Continued parameter lists and argument lists, as in the `elaborate` signature and the call through `unit.elaborate()`, take the same four-space continuation and pack as many arguments per line as fit. Empty bodies are written `{ }`, and trailing comments in a struct such as `Probe` are aligned.

I could enforce this by hand or through review comments alone, but that is exactly what produced the current mix. A formatter run over the whole tree in one pass is better. It turns the style into something a check can verify, and it keeps the churn to one self-contained change that is easy to skip when someone reads blame. Reformatting only the files I happen to touch would leave the tree inconsistent for a long time.

The risk is accidentally changing semantics, so I need to look at a few constructs. Moving a body off its condition line is harmless only if it stays a single statement. The nested loops in `assemble` and the `for` feeding `error += ": " + ...` in `elaborate` need a look to make sure no statement slips out of its loop. The chained assignment in the `holds_` loop of `assemble` must stay one statement. Each reflowed string concatenation must produce byte-for-byte the same message, spaces included. That matters most for the "has no generic", "is of type ... and takes" and "is singular at time" texts, whose concatenations are reshaped, two of them around a ternary. Operator precedence there is unaffected, because only whitespace moves.

The other files need the same treatment so the style really is uniform: the bench runner's inline member functions, the Newton loop, and the design helpers such as `read_at`, `Design::~Design` and `updated_entries`. I should also search for any remaining sources that the formatter would still change, so the whole tree is clean after this pass.

For verification, the build must be warning-for-warning identical, and the existing tests must pass without any expected output being edited. Ideally some of those tests compare error messages for elaboration mismatches, unused quantities and assertions, since those prove the string text survived. A second formatter run over the result should produce no changes. Running that check in continuous integration, if it fits the project, would keep the style from drifting again.